The Linux viewer always holds itself to the display's refresh rate, which makes benchmarking its rendering speed impossible. The Windows build running under Wine can report its frame rate every second. I want a benchmark mode, switched on with VIEWER_UNPACED=1, that runs the Linux viewer without any frame limiting and prints the achieved frame rate to standard error about once a second, so the two builds can be compared.

Today `present` blits the framebuffer, swaps, rebinds `d.frameBuffer` and then always calls `paceFrame`, which sleeps until the next frame's slot when the swap did not wait for a retrace. Device creation always asks for swap interval 1. So there are two limits: the driver's vsync, and our own pacing where vsync is missing. A benchmark has to lift both. I read `VIEWER_UNPACED` once in `createDevice` and store the result in a `DeviceObject` field. With it set, the swap interval is 0, and `present` skips `paceFrame`. In that mode `present` calls a small counter instead. Reading the environment on every present would be wasteful, and a compile-time switch would need a separate build.

The counter uses `SDL_GetPerformanceCounter`. The first frame is counted and also sets the start of the second. After that, when at least `SDL_GetPerformanceFrequency()` ticks have passed, it divides the frame count by the measured seconds. It divides by the real elapsed time, not by exactly one second, because the check runs only once per frame and so overshoots. It prints "approx %.2ffps" with `fprintf`, which is why I need `<cstdio>`, then restarts the count. The first window counts its opening frame before the start is set, so it reads slightly high. That is acceptable for a rough figure. Only the exact value "1" should turn the mode on. A test should check that the paced path is unchanged when the variable is absent or set to anything else.